The code point to UTF-8 encoding logic is written out twice today. It lives once inside the string library's wide-to-UTF-8 narrowing and again as a private helper in the DXF text encoder. The DXF copy also never replaces values beyond U+10FFFF. I want one shared encoder in the string library that every caller uses, so the two copies cannot drift apart.

qvNarrowUtf8 loops over wide characters and encodes each one inline. Values above 0x10FFFF become 0xFFFD, and the result is one to four bytes. The DXF encoder's appendEncoded has its own appendUtf8 taking an unsigned long with the same byte layout, but it does no clamping, so an out-of-range value would produce a bogus lead byte. I'll pull the per-code-point encoding into a public qvAppendUtf8(std::string&, char32_t) declared next to qvWidenUtf8/qvNarrowUtf8, with the clamp included. Then qvNarrowUtf8 becomes a one-line loop, and appendEncoded calls the shared function and drops its local copy.

I am exposing a single-code-point appender rather than having callers build a wstring and call qvNarrowUtf8. appendEncoded interleaves caret escapes with ordinary characters into the same output string, so appending per character fits that caller. Surrogates in the 0xD800 to 0xDFFF range are still encoded as three bytes, as before. Tests should pin ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, 0x10FFFF, and a value above it producing EF BF BD. The same work also moves the duplicated resbuf binary-to-hex loops into a shared hexText helper. While I'm in the header I'll reflow a couple of one-liners.